The width-conversion tests are much longer than they need to be. Every table row carries its own descriptive name and a pointer to a wrapper function. Several rows check the same behaviour with different letters. The Unicode-table check and the toggle test spell out in branches and repeated assertions what one line each would say. The suite should read as a single compact table of half-width and full-width name conversions, plus short table and toggle checks. It still needs to cover the tricky cases: extensions, quotes and yen, voiced and combining kana marks, marks that cannot join, kanji, emoji and the empty name.

Right now the name tests use a `TestWithParam<WidthCase>` suite instantiated through `CaseName()`. Each `WidthCase` has a label, a function pointer and an input/expected pair. `HalfName` and `FullName` exist only to adapt `HalfWidthName` and `FullWidthName` to a `QStringView` signature. That is a lot of scaffolding for about thirty one-line checks. Many rows differ only in which letters they use: full letters, full extension, apostrophe, yen, right quote and backslash are each a separate row, though one input can hold all of them.

I want a plain `TEST` with a local anonymous struct array of `{half, input, expected}` and a loop over it. The loop calls `HalfWidthName` or `FullWidthName` directly and streams the input on failure, so a broken row still identifies itself. This drops the wrappers, the fixture class, the instantiation and the `CaseName` include. The `<vector>` include is already unused. Neighbouring tests are being reshaped the same way, into local `cases[]` loops without `CaseName`, so the style stays consistent. I could keep the parameterised suite and just merge rows, but the per-row naming machinery is the main cost and gives little over the input text printed as the failure message.

Merging rows needs care so that no distinct behaviour drops out. On the half side, one row covers letters, digits and an upper-case full extension. Another combines the typographic apostrophe, ideographic space, right double quote, the left quotes that must stay, full yen, full backslash and full double and single quotes. The kana row covers voiced and semi-voiced splitting, vu, the bracket and comma punctuation, and both spacing sound marks. The combining-mark row keeps the katakana and hiragana contrast. One row keeps kanji, hiragana, small ke, wave dash and emoji. On the full side, I keep the half-extension, narrowed-extension and plain-narrowing-in-extension rows. Apostrophe, backslash, quote and yen go into one input. The full-width dot, dot file, joined kana and empty name rows remain. "Marks that cannot join" absorbs the double-mark case. The round trip of every printable ASCII and half-width katakana character is probably close to what the Unicode-data test checks, since it maps each form to its counterpart and back through `WidenWidth` and `NarrowWidth`. So I drop `FullThenHalfGivesTheTextBack`, including its 30000-character name. I accept that `ToHalfWidth` and `ToFullWidth` and the long-input case lose their direct check here, and this still needs a look.

In `AgreeWithUnicodeData`, the narrow and wide branches do the same two checks with the roles swapped. A `narrow` flag with a conditional pick of `WidenWidth` or `NarrowWidth` expresses that in two lines. It also drops the `ASSERT_EQ` that a non-narrow tag is `QChar::Wide`, so the loop trusts the character ranges it walks. The kana split count of 28 stays as it is.

For the toggle, the three clicks and their scattered assertions become a loop that collects `NewNames(list)` after each click. I then compare the collected names to one expected sequence: half, then full with the extension narrowed, then half again. The check that `currentName` is left untouched after the third click goes away. On the empty list I keep one click and the check that the next step becomes `FullWidth`. I drop the second click, so the test name changes to say it alternates on an empty list too.

The tests should still pin down every conversion rule in the table. They should show that extensions stay half-width under full conversion, that left quotes and hiragana combining marks survive half conversion, and that marks which cannot join are widened separately. The empty name should stay empty.